Field display text does not follow the user's locale consistently. Numbers, currency and dates shown through a field's display text should be formatted with the locale the program runs under, meaning the system locale unless the application has chosen another default. The change should not add noticeable per-call cost, since display text is produced for every visible cell.

Today TField::DisplayText and TField::DisplayTextAt pass only the data type, currency flag, precision and value to FieldText::displayText. The locale used for formatting is therefore decided inside that helper, and the callers have no say in it. I want the locale to be an explicit argument, so FieldText::displayText takes a QLocale parameter. That signature change has to be made in that helper, and any other callers probably need updating too. I pass QLocale() rather than QLocale::system(). The default-constructed QLocale follows whatever default the program has set, which falls back to the system locale. It is also cheap to copy, whereas building the system locale on every call costs more, and these calls run for every cell drawn.

A test should set a known default locale and check the decimal and group separators in the numeric and currency output of both DisplayText and DisplayTextAt. The test should also check that an out-of-range record index still returns an empty string.